Many GUI control classes repeat the same long run of override declarations: clearing, save/load, clone, copy, data blocks, hit test and rectangle. Every new control copies them by hand, and the lists can drift apart or miss one. This control's header should state those shared overrides once, in the same form as the other controls, and behave exactly as before.

Right now this control declares Clear, Save, Load, Clone, CopyFrom, CreateDataBlock, StoreDataBlock, ApplyDataBlock, HitTest and GetRect one by one with override. The base control header is getting named override groups. The general group covers the record, copies, hit test and rectangle, and a separate group covers the data blocks. I replace the ten declarations with those two groups. RecalcLayout stays inline between them, and it still calls ArrangeEntries. Nothing moves in the .cpp. Every member of both groups must keep a definition there, including HitTest and GetRect, or the link fails.

I don't use the resource or mouse groups here, although the inventory and container controls do. This class declares Render but, from what I can tell, not OnRecreateResources or OnFreeResources. It also doesn't seem to declare OnMouseLeave. So those groups would declare functions it never defines. Render, Update and the mouse handlers therefore stay spelled out. The test is a clean build with every override still matched. Loading, saving, cloning and hit testing should also behave as before.